When a watched host crashes, its crash log shows the stack of the crashed thread only. Anything the other threads were doing at that moment is lost, and that is often what explains a deadlock or a race behind the crash. Those stacks can only be read while the crashed process still exists, and the reporter learns how the host ended only after it is gone. Crash logs should carry every thread's stack. If the stacks cannot be read, the host's own log must still stand as it is, and the host must still die of its signal without a long stall.

Today `startWatching` opens the host channel only far enough to send `tellWatching`, and then leaves it alone until the watched process has ended. At that point `hostEnd` drains the socket and returns the last word it saw. That works for deciding between a crash and an exit. It does nothing for thread stacks, because by then the process is gone and no other thread can be read. The reporter has to act while the crashed host is still alive, and the host has to wait for it. The client side now has `letReporterTakeThreads`, which waits with a timeout for a 'T' from the reporter. My part is the reporter's side of that exchange.

Reading threads at process end is impossible. Having the host write every thread from inside its signal handler would add a lot of work to a signal-safe path. So the reporter listens on the channel while the host runs. I hang a `QSocketNotifier` on `mHostChannel->descriptor()` right after `tellWatching`, but only if the channel is open. When the notifier fires, `hostSpoke` calls `hostEnd`. That is event-driven, where a polling timer would be wasteful and slow to react. Because `hostEnd` may now be called many times, it has to remember what was said across calls instead of returning a fresh local each time. Otherwise the final call at process end would lose the 'C' that an earlier call already consumed. It also has to record a hang-up. Once `hostHungUp` is true, I disable the notifier, because an EOF socket stays readable and would fire endlessly.

`hostSpoke` acts only on `Crashed`, and only once, guarded by `mHostThreadsTaken`. An exit, or any repeated notification, does nothing. `addHostThreadsToItsLog` calls `ZBProcessStacks::take` and then sends `tellThreadsTaken` immediately, whether the take succeeded or not. It sends that before touching the log file, so the host is released as soon as the process is no longer needed. If the take fails, I log the error and note that the crash log shows the crashed thread only. The host's own log is already written and stays untouched.

`appendToHostLog` finds the log through `ZBCrashLogLocator::pathToCrashLogOfProcess`, using the application name, the pid and `mLaunchDate`. It takes the executable path from `mWatchedExecutablePath`, or from the workspace if that is empty. It opens the file itself with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, so that a link put in the log's place is not followed. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, I close the raw descriptor myself. A short write counts as failure. The sections go in after a leading newline, and success is logged with the thread count.

There are a few edge cases. If there is no channel, there is no listener and behaviour stays as before. If the host crashes before the listener is set up, the 'C' is still in the socket and the notifier should fire at once. If no crash log is found, I log that and the thread stacks are dropped. The host's wait has its own timeout, so a reporter that never answers cannot hold it for long.

The header needs the new methods and the `mHostListener` and `mHostThreadsTaken` members. `ZBHostChannel` needs `descriptor`, `tellThreadsTaken`, `hostHungUp` and the persistent state. A test should check that a crashing multithreaded host's log gains a stack section for each thread. It should also check that the host still dies of its signal, that a cleanly exiting host gets nothing appended, and that `hostEnd` keeps reporting `Crashed` after bytes were read by an earlier call.